Several window test suites (vehicles, invoicing, income tax) each define their own identical local helper that shows a window, activates it, waits until it is active, focuses a starting widget and records the tab walk. That copy-pasted lambda is noise that can drift apart between suites. One shared way to check a window's tab order from a given widget is wanted, with the expected orders unchanged.

Today TheListsKeepTheirTabOrder in this file builds a `walk` lambda that calls show and activateWindow on the window, expects waitUntil to see isActiveWindow, calls setFocus on the first widget, then joins tabWalk(9) with spaces into a std::string. The invoicing and income-tax tests carry the same lambda. Their only difference is that theirs take the count as a parameter while this one fixes it at 9. I'll use a shared tabWalkFrom(window, first, count) in the test support, next to tabWalk, and call it with 9 for TFoPojazdy, TFoTrasy and TTabPoj. That is better than keeping three local copies or a per-file helper.

The helper has to keep the EXPECT_TRUE on window activation, because focus-driven tab walks are unreliable on an inactive window. It also has to return the same space-joined string so the expected orders stay byte-for-byte the same, including the wrap back to Edit1 or DateEdit1. The hide calls between windows stay in the tests. The test itself pins the behaviour: the three orders must still match exactly.